Tab completion on the command line only understands a command's first argument, plus at most one fixed word in second place. Any later argument completes to nothing, even when it is a path or an open buffer. On top of that, completion keeps its own description of each command's arguments, apart from the command definitions, so the two can drift apart. Completion should follow the shared command definitions for every argument position. Then new or changed commands complete correctly without editing the completer, and multi-argument commands become pleasant to type.

Today `Complete` does everything inline. With no earlier word it offers every name from `Dispatcher::Commands()`. Otherwise it lowercases the first word and looks it up by `CommandSyntax::name`. When the cursor is on the first argument, it switches on `firstArgument`. When it is on the second argument and `secondArgumentWord` is set, it offers that single word. Every other position gets nothing. After that the same function filters by prefix, respecting `anyCase`, drops untypeable names and duplicates, sorts, and then either completes the single match or extends to the common prefix.

The root cause is the shape of that syntax record. It can describe one typed argument and one literal word, and nothing more. I want the completer to read the command table that command parsing uses. There each command carries an ordered list of argument kinds, and I can look a command up by its lowercased name. The argument index is then simply `words.before.size() - 1`, and the kind at that index decides what to offer. If the index is past the end of the list, or the command is unknown, I offer nothing. That matches the old behaviour for unknown commands and for extra words.

I could keep `firstArgument` and add a `thirdArgument` and so on, because the code invites that. But that only repeats the duplication that causes the drift. I could also have the dispatcher export a richer completion-only record. That is still a second description to maintain. Reading the one table is the only approach that keeps completion honest when commands change. Kinds that completion cannot know anything about, such as free text, positions, lengths and ranges, fall through to no candidates. Path, directory and new-path reuse `addFiles` unchanged. The open-buffer kinds offer the buffer names, with the all-buffers word added first for the "or all" variant. That word is now a shared constant rather than the literal "all", and it keeps `anyCase`. The with-log kind offers its word case-sensitively, just as `secondArgumentWord` was before.

While I am here I am splitting `Complete` into pieces: gathering candidates, matching them against the word, and completing the single match with its quoting and trailing blank or `stepOverBlank`. The single-match and common-prefix logic keeps the same conditions; only where it lives changes. `addFiles` has to move above its new caller. The include of the dispatcher header gives way to the command-line and command-table headers. The dispatcher's `CommandSyntax`, `ArgumentKind` and `Commands()` probably become unused and need a look, along with any other callers of them.

Edge cases worth keeping in mind: a command name typed in mixed case still finds its entry, because I lowercase it before the lookup. Duplicate names, say a buffer literally called "all", collapse to one match. For argument kinds that produce nothing, `matched` stays false and the replacement is the typed text unchanged. Hidden files still appear only when the typed base starts with a dot.

Tests should pin down a few things. Command names are still offered for the first word. A path argument in a third or later position completes from the directory listing. A text or range position yields no match and leaves the text untouched. A word beyond the last declared argument yields nothing. The all-buffers word matches in any case while buffer names and the with-log word match case-sensitively. The existing quoting and blank behaviour for a single match is unchanged.